Finding convex hulls costs more than it should on large point sets. The orientation test is a call on every step of the hull's loops even though it nearly always decides at once. The interior-point filter recomputes each corner edge for every point it tests. And callers that already hold finite points in (y, x) order still pay a full pass to check for non-finite values and order. I want hulls to run faster, and I want a public way to hand in points already known to be finite and sorted. The results must stay exactly the same for all finite inputs.

Today `Orientation` is an ordinary out-of-line function. It forms the four differences and the two products, then checks Shewchuk's error bound. When the bound decides, which is almost always, it returns the sign. Otherwise it falls through to three slower paths: both products zero, the all-exact check with `IsExactDifference` and `fma`, and `ExactOrientation`. All of that sits in one body, so the compiler sees a large function and is unlikely to inline it into the hull's loops. That costs a call per turn test.

I'll split the function. The filtered fast path stays in `Orientation`, marked `[[gnu::always_inline]] inline`. Everything after the bound check moves into a separate `[[gnu::noinline]]` function that takes the already computed ax, ay, bx, by, left and right, so nothing is recomputed and det is rebuilt from left minus right exactly as before. The logic and its order stay untouched, so the signs returned are identical. I could just mark the whole function inline and leave it to the compiler. But then the cold exact code would swell every call site, or the compiler would refuse to inline it at all. Keeping the cold part out of line is what makes the hot part small enough to inline. The gnu attributes are compiler-specific; GCC and Clang honour them, and other compilers probably just warn, which still needs a check against the build.

`SurelyInside` takes the corner array and, for each point, recomputes `b - a` for all four edges. It also pays the `(i + 1) % size` indexing each time. Those differences depend only on the corners, so I'll turn it into a small class, `TSurelyInside`. Its constructor stores each edge's start point and its dx and dy once. Its call operator then does only the per-point work. The products are the same expressions as before: dx times (p.Y - ay) and dy times (p.X - ax). So the margin test, including the size window from 0x1p-900 to 0x1p1000 and kMargin, gives the same answers bit for bit. The fixed loop count of 4 with plain arrays should also let the compiler unroll it. `DropInteriorPoints` builds one such object and passes it straight to `std::erase_if`.

The third part is the entry point. `FindConvexHull` filters out non-finite points and then runs `std::is_sorted`, sorting if needed. Some callers, probably the yearly area code, already produce finite points in (y, x) order, and for them both passes are wasted. I'll split off a public `FindConvexHullOfSorted` holding everything from the de-duplication onward, and have `FindConvexHull` delegate to it after its own filtering and sorting. The header has to declare it, with its precondition: all points finite, sorted by (y, x), repeats allowed. Repeats are fine because `std::unique` still runs inside, and -0.0 and 0.0 still collapse there. The comment naming the yearly areas becomes generic, because whether those callers switch is a decision for their own code.

The precondition is not checked, so a caller passing unsorted or NaN points gets an unspecified hull. That has to be stated plainly in the header comment. Small inputs still go through the same threshold before the filter, since that code moves unchanged.

Tests should pin down that `FindConvexHullOfSorted` and `FindConvexHull` give identical hulls on sorted finite inputs. Those inputs should include repeated points, mixed signed zeros and collinear points on a grid, which exercise the cold orientation path. The existing randomized hull tests should keep passing unchanged, which confirms that moving the cold path and precomputing the edges did not change any result.